Users cannot reorder the parallel-coordinate axes, flip them, put them on a log scale, or colour lines by a column's values. The arrangement should be editable, undoable and redoable like other edits, and saved with the session, so exploring the data doesn't depend on the file's column order.

Today the document's scalar state covers axis positions, histogram widths, display switches, ordering flags and colour choice. That is what a step records under kScalarPart and what DocumentScalars compares with operator==. None of it describes which file column sits in which axis slot, whether an axis is flipped or logarithmic, or which column colours the lines. If the arrangement lived only in TableModel, undo of "Reorder Axes" or "Flip Axis" would restore positions but not the arrangement.

So I want the TableModel's own arrangement struct held in DocumentScalars. That needs the TableModel header included here, and the kScalarPart comment should say that it now covers arrangement. I'd rather reuse the model's type than mirror its fields, so the two can't drift apart. The equality operator has to compare it too, which probably needs TableModel::AxisArrangement to support comparison. Saved sessions need it as well, which means a session version bump and a default for older files. Tests should check that each arrangement operation undoes and redoes to exactly the prior state, including the table values and the item-to-leaf assignments.